Building an evaluation tree currently means passing the model, the table kind, the table and the trace separately, even though one evaluation result already carries all of that. Callers can hand over pieces that do not belong together. The tree should be buildable straight from a model and its evaluation. This benchmark file's call sites need to follow.

In this benchmark file, timeTree and the tree130k lambda in benchBounds each build an EvaluationTree by hand. They pass the model, a hard-coded TableKind (kLALR or kLL1), parsed.table and parsed.trace. The kind has to be repeated, and it has to agree with whatever kind was given to evaluation() earlier in the same function. The tests elsewhere show the mismatch risk plainly: they built a fresh table and passed it next to a trace from a separate call. The EvaluationTree constructor is becoming (model, evaluation), with the kind and data taken from the Evaluation itself. So every caller here has to switch over, or the file will not compile.

I am keeping the existing parsed.refused() early return in timeTree. The test about refused evaluations suggests the tree now comes out empty for a refused evaluation, but relying on the explicit check is clearer. Timings and node counts should not change. The tests cover the rest: token trees built step by step, and a refused evaluation giving zero steps.